Checking which of a party's sales are held gets slow when many sales are asked about. Every held sale found is compared against the whole list of asked sales, one by one, and the numbered-sales read also sorts its result by id, which the held check does not need. The check should stay correct, give the same answer, and scale with large selections.

Today salesNumbered gathers sales from its cursors and then sorts them by id before returning, and its comment promises "the order they were made". In HeldAmong, each sale that heldByText reports for a group is kept only if std::any_of finds a Sale with that id in asked. That is a linear scan per reported sale, nested inside the loop over groups, so the cost grows with held sales times asked sales. I want to build a std::set<int> of the asked ids once, from sales, and test each reported sale with count. That gives the same filter at logarithmic cost per lookup. An empty selection still yields an empty held set.

Once nothing in HeldAmong leans on order, the sort in salesNumbered is only spent time. I mean to drop it and remove the ordering promise from its comment, leaving "nothing when they cannot be read". Other callers of salesNumbered probably do not depend on ascending ids, but each one still needs a look before the sort goes. A test should pin down that HeldAmong returns exactly the asked sales that are held, including when the asked list holds duplicates or sales outside the candidates. It should also check that salesNumbered returns the same set of sales without assuming any order.